The test helpers that describe table layouts for the engine tests are called TableSpec and FieldSpec, with factories FileSpec and AccountSpec. Locals and members built from them are named "spec". These read as if they were specifications or requirements rather than descriptions of a table's columns and indexes. I want these helpers renamed consistently across every engine test so the names say what the objects are.

The shared test header defines a struct that owns an EngineTableCreateDesc along with its field and index arrays, and a per-field struct holding name, type, subtype and units. Factories build the BUYER/SELLER file table and the ACCOUNT table from these. In the repair fixture, Restructure takes one of these objects and sizes the fieldOps vector as all KEEP and the indexOps vector as all REBUILD from its fields and indexes. It then points the descriptor at those vectors, using a null indexOps when there are no indexes. The members buyer_, seller_ and account_ come from the factories. The trouble is only the naming. "Spec" suggests a requirement, when the thing is really the shape of a table. I am renaming to "shape" rather than something like "Layout" or "Schema" because the helper lists columns and indexes, and "shape" fits that without sounding like the engine's own descriptor type.

This is a pure rename. Restructure's behaviour stays the same, including the empty-index fallback to nullptr. In this file the parameter and the three members change. The header's types, constructor argument and factories also change, and so does every other test that declares one of these objects or a fixture member such as spec_. Any use I miss will fail to compile, so the existing tests building and passing unchanged is the check. No new test is needed.